Columns read through a view, or from a table made with CREATE TABLE ... AS, are not treated correctly as DATE or non-DATE. When sqlite's metadata lookup fails for a view's column, the column is Unknown, even though the view's defining query says what it holds. A table created from a query has columns with no declared type, and those also come out Unknown. Date rewriting and describe should classify both reliably. Otherwise values get the wrong DATE handling.

Today `DateRewrites::declared` asks `sqlite3_table_column_metadata` for the column's declared type. It calls the column a DATE when that type starts with "DATE" (compared case-insensitively, via `strncasecmp` from strings.h) and the next character is not alphanumeric. Any other declared type makes it Other. If the call fails, or `decl` comes back null, the result stays Unknown. A view is not a table to that call, so its columns fail. A CREATE TABLE ... AS table gives columns with no declared type. Both end up Unknown, and the rewrite then guesses.

I will split the cases. When the metadata call fails, I ask `viewColumn(table, column)` for what the view's query recorded. Date maps to Date, Other to Other, and anything else stays Unknown. A null `decl` becomes Other, because only a table made from a query has untyped columns, and never for a DATE. The prefix test moves into a shared `declaredKind` helper. Describe and the new views code can then judge types the same way, and the strings.h include goes away. The text-type scan on the first word stays as it is. The result is still cached in `_columns`. Tests should pin down three things: a DATE column selected through a view comes out as DATE, a column through a view over a non-date is not DATE, and a column of a CREATE TABLE ... AS table is never reported as DATE.